Two places in the Linux code read a file descriptor line by line with their own loops: the PCI ID database filter and the dpkg status paragraph reader. Each retries on EINTR, splits 64 KiB chunks on newlines, caps line length and handles a last line with no newline, each slightly differently. I want one shared line reader used by both, so fixes to these rules land once. What each caller sees from the file must stay the same.

Today FilterLines loops on read and retries on EINTR. It fails on any other error and stops at end of file, or once the running total reaches kDatabaseLimit; that check runs after the next read and drops that chunk. It cuts each line to kLineLimit, keeping the first part. Every newline-ended line goes to filter.AddLine, even an empty one, and a last unterminated line goes only if it is non-empty. ReadParagraphs repeats the same loop but tracks byte positions and a too-long flag. I plan to move both onto the shared reader that ReadParagraphs is also being switched to. It calls back with the line, its start offset, a too-long flag and whether a newline ended it. This filter ignores the offset and the flag, and passes on a line when it was ended or is non-empty. That matches the old empty-line rule. The filter drops its <cerrno> include.

Two things still need a look. First, the filter ignores the flag, so it depends on the shared reader passing the first kLineLimit bytes of an over-long line. The dpkg reader drops such lines, so only the filter depends on this. Second, the shared reader must apply kDatabaseLimit the way the old loop did. Tests should cover lines that cross a 64 KiB boundary, empty lines, a last line with no newline, an over-long line, a file past the size cap, and EINTR.